Devices are keyed by MAC address for login state, greying, row lookup and list ordering. A device found without the native family, with no SDK port, may lack a usable MAC, so its login state and row updates get mixed up with other devices. In the device list, such a device also shows a TCP port of 0, which is meaningless. Every device should be tracked by its own identity, and a missing SDK port should show as "--", the same way a missing ONVIF port already does.

Today the cell text for the login state column and the login-state sort in DeviceColumnLess both ask LoginTable::IsLoggedIn with entry.mac. The tcpPort cell prints the number even when it is zero. The onvifPort cell already maps 0 to "--", and I'll follow that pattern for tcpPort. Zero is the marker that the native family is absent.

For identity, I'll call one helper, DeviceKey(entry), wherever a device is used as a key. I won't patch around the empty-MAC case at each call site. The key has to be the same everywhere or the parts disagree: LoginDevice and BatchLogin call Begin with it, DeviceSession::ParkLoginAfterNetworkChange parks with it and the NetworkChanged signal uses it, the tree and list look up changed or removed rows by it, and ShowLoginState matches on it. If any of these still reads mac, a device logged in under its key would show as not logged in in this file. entry.mac stays as display data, for example in the model-change dialog. The macs string lists passed in the signals now carry keys, so their names are misleading. I probably also need to check that the table itself and IsMissing are keyed the same way. A test should log in a device that has no MAC and a zero tcpPort, then check that the TCP cell reads "--", the login column reads logged in, and sorting puts it after devices that are not logged in.